A host that sends one-byte frames to a client that isn't reading makes the relay use roughly 56 bytes of memory per queued byte. That is about 230 MiB for one 4 MiB window, and tens of GiB across 128 connections. Memory held for a slow client should stay close to the window size it is allowed. The flood test that checks this is currently disabled and should pass.

Right now ByteQueue stores every frameData payload as its own std::vector in a std::deque. For payloads of any size that works. For one-byte frames, though, each byte costs a heap allocation plus a deque entry, about 56 bytes, and the window counts only payload bytes. So the credit limit no longer bounds memory. The disabled test, OneByteFramesHeldForASlowClientCostNoMoreThanTheirWindow, measures this with only part of a window unread. The cause is that storage scales with the number of frames, not the number of bytes. The fix is to store bytes contiguously, or in large fixed blocks, so the cost per byte is close to one.

I'm moving the queue into its own header, base/byte_queue.h, and giving it a new storage scheme. The relay header and its source file drop their local definition and the deque include. The interface stays the same: push takes a vector, take(max) returns at most max bytes, and size/empty work as before, so existing callers can stay as they are. Cases to get right include ignoring an empty push, a take that crosses block boundaries, and a take larger than size(). I lose the zero-copy handover of a whole payload, but copying 64 KiB chunks is cheap.

For testing, I'm re-enabling the flood test so it checks that RSS stays near the window. A separate unit test should cover the queue's ordering across many tiny pushes and partial takes.